The pacing thread is being rewritten so that channels are held together by frames or by time, following the session's channel synchronisation setting. The tests cannot check this today. The test owner records only which channel showed which frame and picture. It has no record of when each frame appeared, and nothing of the play clock the pacer ran by in each round. The tests need both to confirm frames come at the right pace and in step across channels.

Today the test owner keeps TShown entries with channel, frame number and picture, appended in FrameShown under m_Mutex. Clear() resets the shown and replayed lists. The engine interface is gaining a PacingRound(playClock) hook, called on the pacing thread after a round that showed frames. It passes the play clock in 100-ns units for a session synchronised by time, and -1 in the other modes. If the owner ignores that hook, a test cannot tell a round from a stray frame. It also cannot compare stream times with the clock. So I give TShown a steady_clock time point, defaulted so existing aggregate initialisers still compile. FrameShown stamps it with now(). I also override PacingRound to store each round's clock together with how many frames had been shown by then, all under the same mutex.

Recording the shown count in each round is what lets a test split the flat shown list into rounds. A by-frames test can then check that each round shows the same frame index on every playing channel. A by-time test can check that each channel's frame has a stream time no later than that round's clock. A Rounds() accessor returns a copy under the lock, as Replayed() does, and Clear() must reset the rounds too, or stale rounds leak across phases. The timestamps let a test check the spacing between frames against the frame period or the video-out period.